Our Japanese string literals are written in several different ways. In this test file, and in some other tests and core code, they go through QString::fromUtf8 on a narrow literal. Some test files also keep a private u8() helper that does the same thing. This makes the code noisy, and every literal is converted from UTF-8 at run time. We want one idiomatic form for fixed Japanese text, used the same way in core code and tests. The assertions about weekday and lane names must still check exactly the same strings.

The weekday/lane tests in this file build their expected values with QString::fromUtf8 on ordinary narrow literals, for example "日曜の青", "木曜の赤" and the single-character box labels "土" and "日". That works, but it depends on the source being treated as UTF-8, and it decodes each literal at run time. Sibling test files go further and wrap the same call in a local u8() helper. Core code such as yobiIroLane in the schedule source does the same thing when it checks for the "赤" suffix. Qt 6 has a better idiom: the _s suffix on a UTF-16 u"" literal, from Qt::StringLiterals. It builds the QString at compile time with no decoding, so I'm adopting it throughout.

In this file the change is mechanical. I add using namespace Qt::StringLiterals at the top, outside namespace narabe, and rewrite each fromUtf8 literal as u"…"_s. The call that passes an empty QString() stays as it is. I don't switch to QStringLiteral, although the code already uses it elsewhere, because u""_s is the shorter, current form. The one place where the _s form can't be used is where the text arrives as a const char* field of a test-case table, as in the copy refusals and shift page texts. A user-defined literal only applies to literals, so those spots call QString::fromUtf8 directly. That lets the u8() helpers go away entirely.

For tests, nothing needs to be added. The existing expectations already pin the behaviour down: yobiIro(0, Blue) gives 日曜の青, editedSlot maps 木曜の赤 with Red row 7 to slot 15, and weekdayOfBox maps 土 to 6. They should pass unchanged, which confirms the UTF-16 literals compare equal to what the old decoding produced.